When the subtitle document changes under playback, for example when F2 stamps a sync while the film plays, the caption overlay is not looked up again at once. When it is, the caption on screen is redrawn even if nothing about it changed, which repaints the picture between frames. The overlay should follow document edits right away. It should redraw only a caption whose start or text actually changed, or one that was taken off the screen since. The position counter should update either way.

Tick compares the found sync against FSmiOutSync to decide whether anything changed. When it has a caption, it calls DrawAfter with the text, a rate-adjusted delay and the sync. To force a fresh lookup after an edit, I can set FSmiOutSync to std::numeric_limits<int>::max() so that whatever the lookup finds counts as a change. That alone would redraw every time, though, and an unchanged caption would cost a repaint of the picture. So I keep fDrawnSync and fDrawnText as the last drawn start and text. While the fRecheck flag is set, DrawAfter is skipped when both match. The label and the counter still update. If the caption was cleared since it was drawn, FSmiOutSync no longer equals fDrawnSync, so I reset fDrawnSync to -1 first and it gets drawn again.

The caller in the player control still needs a look. If the lookup leaves the sentinel value in place (no media, or no syncs), it should clear the overlay and set the label to 0000 {0000, 0:00:00}. The test should cover several cases: unchanged, a sync added before, changed text, a changed start, cleared before the position, gone, and a caption removed from the screen.